The sources do not follow the project's clang-format style consistently. Some lines run past the column limit, short function bodies are squeezed onto one line, stray blank lines remain, and test data rows are packed onto single long lines. Bring the touched files into line with the configured style, with no change in behaviour, so that later diffs show real edits rather than formatting noise.

In this test file, typedAdoptionRefusesBadInput_data builds five rows, and each QTest::newRow call chains the meridian, latitude, rotation and expected message on one line. Several of these lines are long, and that does not match what the formatter produces. The other files have the same kind of drift: a constructor with an empty body written inline, one-line SpeedButton handlers, an over-long QCOMPARE, a connect call and an ExportPointsFile call, a doubled blank line, and an `if` split by hand that fits on one line. The rule I'm applying is a formatter pass, not a hand-picked style. In this file that means putting each streamed value on its own line, aligned under the first `<<`. That layout is what clang-format produces for these chained string literals.

The data must stay byte-for-byte the same. That covers the row names, the blank "   " meridian, the empty latitude, "33,5", "10秒", and the Chinese message 中央子午线没有设置！. No test should be added. The existing suite passing unchanged is the check, and each row should still reach typedAdoptionRefusesBadInput with the same four columns.